The glyph view's commands cannot open their dialogs or pop-up menus through the editor host. Today the host only refreshes menus, updates the status bar and cursor, and runs the transform tools' dialogs. The point and node properties dialog, Move points, the alignment zone dialog, the point pop-up and the zone pop-up are still out of reach. The editor should ask for these through the host as well, so that it stays independent of the shell. It also needs to keep working without a shell, with each dialog answered as cancelled, and tests need to be able to see these calls.

The host interface covers menu refreshes, the status bar panels, the cursor and transformdialog(tool). For that last one, the transform tools fill transformparams from editor/transforms.h and the shell sets the apply flag only on OK. The view commands work over the same kind of exchange record: tinfo for the point and node properties, tpmove for Move points, and alignzonestate. Those records are being moved out of the shell's dialog header into editor/viewcommands.h, so the editor owns them. That lets the host header include viewcommands.h and describe each new dialog in terms of the records it reads and writes. The zone pop-up takes its enabled items as a Tzonemenu, which is also declared there. The point pop-up's items need no argument because their states already follow updatepointmenus.

I'll add one pure virtual per dialog or pop-up, with no return values, which matches transformdialog. Tquiethost has to answer each one as Cancel. For pointdialog and movedialog, doing nothing is enough, because the changed and OK flags stay clear. Alignment is the exception: cancellation there is signalled by the top and bottom edges holding 0x7FFF, so the quiet aligndialog has to write zonecancelled into alignzonestate[1] and [2] itself. Otherwise stale values could read as a real answer. The pop-ups do nothing.

Every implementer of Teditorhost must now override these methods, including the shell's host and the test Recorder, which just logs a name for each. The tool-gesture test should pin down that a right press on a point reports "point pop-up" after the point menus and the read-out. The shell's dialog header also needs to drop its own copies of the records and include viewcommands.h instead.